The printed energy-demand certificate (Energiebedarfsausweis) has two layout faults. First, the standard note "Die angegebenen Werte des Jahres-Primärenergiebedarfs …" comes out with a leading dash, as if it were a list item, although it is a sentence of its own. Second, in the final-energy rows (absolute demand, per heated building volume, per usable floor area AN), the two energy-carrier columns do not both show "--" where they have no value. A reader should see each empty cell marked, and the note should read as a plain sentence.

Today the certificate test expects the text "-Die angegebenen Werte des Jahres-Primärenergiebedarfs" through Enthaelt, so the renderer writes the note with the dash of a list item and the test confirms that fault. The dash probably comes from the note going through the same path as the dashed list lines. I still need to check which code does that and give the note its own unprefixed path. For the final-energy block, the test only checks that the values are absent and that the sentence "Der Endenergiebedarf wurde nicht ermittelt" appears. Nothing checks what the carrier cells hold, so an empty or half-filled row passes.

For the note, a substring check is not enough. Enthaelt would probably still match the sentence inside a dashed text, so I look for a text item that starts with the sentence (rfind at position 0). I also assert that "-Die angegebenen Werte" appears nowhere. For the dashes, counting "--" over the whole document would be fooled by dashes elsewhere on the page. So for each row I find the label through Finde with A(...), keeping the leading blanks the labels carry. Then I count the "--" items on the same page whose y lies within 10 units of the label's y.

The count must be exactly 2, one per carrier column. That catches a missing cell and also a cell drawn twice. The 10-unit band allows for small baseline differences between label and cells. It should stay tight enough not to reach into the neighbouring row, which I should confirm against the row spacing. ASSERT_TRUE on each label with the row name streamed keeps a failure readable.